Several test files each carry their own private copy of a helper that lists a directory's entry names, sorted. It is called Entries in some files and DirectoryEntries in another, and the bodies are identical. Having the same code in several places invites drift: a fix or tweak in one copy won't reach the others. The wanted outcome is that the tests checking "nothing is left beside the target" all rely on one shared listing behaviour that lives with the other common test utilities, with no change to what they assert.

In this replacing-file test, Entries walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it to check that only the target file (or the target plus its link) remains after a commit or failure. The export-over-an-old-file tests and the parallel export tests define the same function, the latter under the name DirectoryEntries. The duplication is the only problem; the behaviour itself is right.

I'll move one copy into the shared test header in the q7test namespace, next to ReadAll and WriteAll, and call it DirectoryNames. That header needs <algorithm> and <vector> for it. Each test file then drops its local copy and calls q7test::DirectoryNames. I'm writing the namespace out at each call site rather than adding a using declaration. This file already has `using q7test::TempDir`, so a using line would also work, but the qualified name reads clearly and matches how the other files call it. Once Entries is gone, this file may no longer need <algorithm> or <filesystem> itself. I still need to check whether CurrentUmask or other code uses them before pruning any includes.

Sorting stays inside the helper, so comparisons against literal vectors such as {"t.csv"} stay order-independent, and the .size() checks (2 when linked, else 1) are unaffected. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged against the shared helper.